Recovering a lost DirectX device has to happen under a single lock that is taken only by threads that need to touch the device. Today the platform layer has no such lock and no way to ask whether code is running on the thread that entered the program. Device work should be confined to that main thread. Other threads, such as a loading screen, must be able to hold off or wait for recovery, and the same thread must be able to take the lock again without deadlocking.

Right now the window code sets up the idle sensor, the window handles, the client rect and the adapter table in CreateMainWindow, and tears them down in DestroyMainWindow. Nothing guards the device. Nothing offers a cheap "am I the main thread" check either, even though g_state.mainThread already holds the id to compare against. Callers that want to serialize with device recovery have nothing to take.

I'll add a reentrant CCriticalSection built on the platform lock primitives, and keep one global instance owned by a unique_ptr. It gets created in CreateMainWindow right after the idle sensor starts, and reset in DestroyMainWindow after the adapters are released, so its lifetime matches the window. That also means GetDeviceLock returns null before the window exists and after it is gone, and the header comment should say so. I'm choosing reentrancy over a plain std::mutex because device recovery can re-enter code paths that already hold the lock. TryEnter lets a loading thread back off instead of blocking. I'll leave comments marking where the engine's global list, the device-resource list and the compiled-effect folder will join later. IsMainThread just compares std::this_thread::get_id() with g_state.mainThread.

The test should pin down reentrancy. The holding thread's TryEnter succeeds. Another thread's TryEnter fails while the lock is held, and succeeds only after every matching Leave. The program tests may need leak-checker suppressions for the GL driver so the offscreen runs stay clean.